Subject searches now send the typed text as a query parameter instead of pasting it into the SQL. With Firebird, a parameter that is compared with a column takes that column's type. When a user types a search text longer than the column, the server refuses the statement with an "expected length" error, so the search fails with an error. The search should instead run normally and simply find nothing, the way it did when the text was part of the SQL. This applies to pooled queries and to executed statements that carry values.

Today OpenPooledQuery and ExecuteStatement hand PrepareSQL the plain Text() of the statement, where every anonymous parameter is written as ":pN". Firebird describes such a parameter from its context. Next to a column in a LIKE or a comparison it gets that column's declared length, so a longer bound value is rejected when the statement is executed. Under the old literal approach a too-long text was just an unmatched string. Moving the builder over to parameters brought this regression in.

I want each text parameter wrapped in its own cast, "CAST(:pN AS VARCHAR(n))", with n taken from the value's actual size. The server then sizes the parameter from the cast and no longer from the column. TSqlStatement is getting a Text overload that takes a placeholder callback, so I can build this text on the session side in a new SentText method. That keeps the statement class free of any Firebird syntax. Non-text values keep the plain ":pN". I clamp the length to between 1 and 8191. A VARCHAR(0) is not something I want to send, and the upper bound keeps the declared size within a range Firebird accepts. I also append "CHARACTER SET X" using the connection charset upper-cased for the server. I only do that when the charset is non-empty, is not NONE, and consists only of letters, digits and underscores, because the name goes straight into SQL text.

ApplyParams has to stay consistent with this. It decides whether the InterBase 6 rewrite happened by comparing query.SQL() with the statement text. It also finds the first "where" in the lower-cased text in order to upper-case values used after it. Both now have to work on the SentText output, because that is what gets passed to PrepareSQL. Otherwise every query with a text parameter would count as rewritten. The where-position check should still hold, since the casts only add text around the parameters. The log line uses query.SQL(), so it will show the casts, which I accept. Parameter names are unchanged, so ParamByName still finds p1, p2 and the rest. The count check against Params() is also unaffected.

Tests should cover several things. A text value longer than the compared column has to return no rows instead of raising an error. Non-text parameters must come out uncast. An empty text must get length 1. The charset clause must appear only for a plain charset name and be left out for NONE or an empty charset. A rewritten statement must still upper-case the values that come after the where.